Colour pickers are inconsistent today. Each backend runs its own colour dialog and then reports the chosen colour to the model, and a click on a picker still raises an ordinary Clicked event. The model should own the whole flow. A click on a colour picker should open the toolkit's colour dialog, starting from the picker's current colour. Confirming should store the new colour and raise ColourPicked. Cancelling should change nothing and raise nothing. The flow must cope with the window being closed, or the program beginning to end, while the dialog is open.

Right now `Gui::Click` switches on the control kind. A ColourPicker has no case of its own, so it falls through to `default` and ends in `Raise(EventKind::Clicked, ...)`. The colour itself arrives separately through `UserPickColour(window, control, colour)`. That call focuses the control, checks that the target is a ColourPicker, stores the colour, signals `Property::PickerColour` and raises ColourPicked. So a backend has to run its own dialog and then call back in. The model never decides when the dialog opens, what colour it starts from, or what happens if the window is gone when it closes.

I want clicking a picker to be the trigger. I'll give ColourPicker its own case in `Click` that hands off to a new `PickColour` and returns rather than breaks, so no Clicked event goes out for a picker. `PickColour` asks the Toolkit port for a colour through `ChooseColour(window, picker.colour)`, which returns an optional. An empty result means the user cancelled. This keeps the dialog behind the port like every other native call. It also removes the backend-driven path, which is why `UserPickColour` goes away rather than staying as a second way in.

The hard part is what happens during the dialog. A modal colour dialog runs its own loop, and handlers can run inside it: a timer could close the window, or the program could be asked to end. After the dialog returns, I call `ContinueEnding()`. I take that to resume an ending that began while the dialog was up, though I should confirm exactly what it does. Then I must not trust the `ControlState&` I started with. I look the control up again with `InputTarget(window_name, name)`, and if it is null, or the dialog returned nothing, I stop quietly. Only on a live target do I write `colour`, signal `Property::PickerColour` on the window name, and raise ColourPicked. That keeps the same order `UserPickColour` used.

This file also drops the typed-text machinery: `InsertTyped`, `UserType`, `UserPaste`, `UserBackspace` and `UserEditedText`. `Gui` is becoming a `final` implementation of a `UserInput` interface, so input has one well-defined entry surface. The editing logic probably belongs next to that side rather than in the click and focus code. I need to check where those entry points end up, and that their behaviour is kept there: filtering typed characters, turning a newline into CR LF only in multi-line boxes, the `max_length` room check, and deleting CR LF as one unit on backspace. Nothing in this file should still depend on them.

Other changes follow from this. The Toolkit port needs a `ChooseColour` that takes the window and the starting colour and returns an optional Colour. Each backend has to implement it and stop calling `UserPickColour`. Any backend code that opened its own colour dialog on a picker click should instead report a plain click. The Qt and Win32 windows now hold a `UserInput&` and only const model views, which fits a flow where the model, not the widget, owns the colour.

Tests should use a fake toolkit. When `ChooseColour` returns a colour, a click on a picker stores it, signals PickerColour, raises ColourPicked, and raises no Clicked. When it returns an empty optional, the colour stays the same and no event is raised. When the fake closes the window from inside `ChooseColour`, the click must not touch the old state and must raise nothing. The dialog should receive the picker's current colour as its starting value. Clicks on other control kinds should still raise Clicked as before.